The result table is drawn at one fixed size. Its font, row height, header height and column widths are set in pixels, so people who find the text small cannot enlarge it the way they can elsewhere. The table should follow a zoom level: text, rows, header and columns grow or shrink together. Beyond the normal size, wide columns should be reachable by scrolling sideways. The grid also cannot be driven from the keyboard for copying. The desktop's copy key should copy the selected rows, and the menu key or Shift+F10 should open the same copy menu that a right click opens.

Today every length in the grid is a plain pixel count. `setColumnSpec` records the declared width in `m_declaredWidths` (-1 for the auto column) and sets the column to that width, or to 50 for the auto column. The header height of 17 is set from the controller. `FitAutoColumn` adds up the declared widths and takes a column's current width only when nothing is declared for it. `keyPressEvent` picks out plain Enter or Return for links and passes other keys on. There is no `contextMenuEvent` override, so a context-menu request gets the default handling, which probably passes it on to the parent.

I want a zoom percentage, `m_zoom`, that starts at 100, and a `scaled()` helper built on `ZoomLevel::scaled`. Every normal-look length goes through that helper. `setZoom` bounds the value and returns early if it has not changed. It then re-applies everything from the stored values: the font from the parent's font through `ZoomLevel::widgetFont`, the header height as scaled 17, each column from its declared width, the default row height as scaled 16, and the auto column refit. Finally it scrolls the current cell back into view and repaints. I rebuild from the declared values rather than multiplying the current widths. Multiplying would add rounding error with every step, and returning to 100 would not give back the exact original widths. `m_declaredWidths` already holds the normal-look numbers, which is what makes rebuilding possible.

`FitAutoColumn` needs care. `m_declaredWidths.value(c, columnWidth(c))` mixes two kinds of number. A declared width is a normal-look value and has to be scaled. A column with no declared entry falls back to its live width, which is already in zoomed pixels and must not be scaled again. So I keep track of whether the entry exists and scale only in that case. The horizontal scroll bar stays off at `ZoomLevel::Normal`, so the normal look keeps only its vertical bar. At other zoom levels it appears as needed, since widened columns can overflow the panel.

For keys, I match the desktop's copy binding with `QKeySequence::Copy` instead of hard-coding Ctrl+C. The menu key with no modifiers and Shift+F10 both emit `menuKeyPressed`. In both cases the keypad modifier is masked out first. These checks come before the Enter handling, and the event is accepted so the base view does not act on it. The grid only emits `copyKeyPressed` and `menuKeyPressed`. The controller gathers the rows, places the menu at the current cell, and decides on a right release whether the click followed a link or should open the copy menu. Because the release and the key presses are already handled, `contextMenuEvent` just accepts the event. Without that, a second menu could probably appear, or the parent could react.

Edge cases: with no parent the font starts from a default `QFont`; an auto column (declared -1) gets scaled 50; an invalid current index skips the scroll. Elsewhere, the controller has to size the header with `grid->scaled(17)`, the header file declares the new members and signals, and the rich text view gets a matching `setZoom` so both panes zoom together.

Tests should check several things. At 100 nothing changes. At a higher zoom each declared column equals `scaled(declared)`. Going up and back to 100 restores the exact widths. An undeclared column is counted once, unscaled, when fitting. The copy sequence, the Menu key and Shift+F10 each emit their signal and are accepted, while Menu with Ctrl does not. A context-menu event ends up accepted.